Trend lines that are drawn in a chart window and not yet stored can be lost, or shown stale, when the window closes. Today closing a chart window does not store its object's lines. The lines then stay in memory after no chart shows them, so the next window that opens on the object sees old memory rather than the workspace record. When the last window on an object closes, its lines should be saved and leave memory. Reopening the default window on the object in force should bring its lines back.

In ChartDriver::WindowUnloaded I currently destroy the window, clear the pressed menu state and set ChartsLive to false. Nothing stores the lines drawn on that chart's plane. The shared table also keeps the object's lines in memory after no plane shows them. The other files bring in LeaveObjectLines, which stores the plane's object lines and then releases the plane. ReleasePlane and ShowObjectLines now also forget an object's lines unless another plane still shows it. So on unload I call LeaveObjectLines for the window's GraphIndex, but only when no other open window from host_.OpenChartWindows() draws from that same chart index. Releasing a plane another window still uses would blank that window's lines. A failed write has already shown its message, so I discard the Status.

Because the closed window leaves its plane showing no object, the default window has to restore the lines when it reopens. In ShowGraphForm, for a non-new window opened on OpeningObject::InForce, I reload the stored lines when the plane exists and LoadedObject is 0. The workspace index comes from WorkspaceIndexOf on the current object, the same helper ObjectSelection now uses. New windows and other opening objects probably load their lines through their own path, so that needs a look. A test should pin that leaving the last chart stores the lines and drops them from memory. It should also check that leaving a chart while another still shows the object keeps memory, and that a chart with no object writes nothing.